ValueTypeFields is built from four strings (title, factor, decimals, unit) passed by position. At the call sites nothing shows which string fills which field, so a swapped pair compiles without complaint. Each field should be named where it is filled, in both the setup code and the tests.

In buildValueTypes, the fields lambda builds a ValueTypeFields from four consecutive text1 entries, starting at first. It relies on aggregate order, so text1(first) goes to title, first+1 to factor, first+2 to decimals and first+3 to unit. All four are strings, so the compiler would not catch two of them being swapped. The comment about a refused decimals count leaving title and factor already set only reads correctly if that mapping is right, and today the mapping is implicit. I'll use designated initializers: .title, .factor, .decimals, .unit.

This needs C++20, or a compiler extension that accepts designators. The designators must also follow the member declaration order. I should check that the build flags allow this and that the struct is still a plain aggregate. The test literals for standard, user and bad get the same treatment. The runtime behaviour does not change, so the existing tests should pass as they are. They already check that "Energikostnad" ends up in title and that " T " and factor 2 survive when the decimals value is rejected.